Reading stored keys for a region summary is slow when there are many names. The byte-order ranking of district, farm, category and breed names re-encodes both strings to UTF-8 on every comparison. The ordering must stay exactly the same; only the cost should drop.

In storedKeys, every district, farm, category and breed name goes into names. That list is ranked twice through ranks: once by the Russian collator and once by raw UTF-8 byte order. The byte comparator calls toUtf8() on both arguments each time it runs. A sort makes on the order of n log n comparisons, so each name is encoded many times over and a new QByteArray is allocated for every call. That is wasted work that grows with the number of keys.

I'll encode each name once into a QHash<QString, QByteArray> before ranking. The comparator will capture that hash by reference and take const references to the cached arrays, returning the same -1/1/0 result as now. Duplicate names in names only overwrite the same entry, which does no harm. I need to check that every a and b passed to the comparator comes from names. If one doesn't, operator[] on the non-const hash would quietly insert an empty array. Calling constFind or value would make that assumption explicit. A test should confirm that the byte ranks, and so the order of the stored keys, come out the same as before, including for Cyrillic names and for names that share a prefix.